A log file that exists but is still empty, for example one just created before its first record, probably makes KIVOLogEnum fail as "not a log" (0x4000) instead of reporting zero records. The header of a new log is also not written in one piece, so an interrupted or concurrent start can leave the file half made. Readers should see an empty log as empty, and the header should never be torn, including with several processes appending at once.

Today walk opens the file, takes a shared flock and hands the size straight to read_header. A zero-length file probably comes back as not_a_log, so the caller gets -1 with 0x4000 even though nothing is wrong. On the writer side, a not_a_log file gets only the 4-byte magic at offset 0. Then, because the check is state != valid, a separate store_ring writes the offsets. Between those two writes, or after a crash, the file has the magic but no offsets. I will make walk return 0 when st_size is 0, after the lock is taken. I will also update the KIVOLogEnum comment so it says an empty file has no records.

For the writer, I will build the whole header in a buffer and write it at once, then fsync. The buffer holds the magic, start and end both at kHeaderSize, and the reserved word at offset 4, which I read back when the file has at least 8 bytes. Then ring_ is set directly, so store_ring is needed only for bad_offsets. Tests fork eight writers that append 2000 records each. With a large limit, every writer's sequence must come back whole and in order. With an 8192-byte limit, the file stays within that size, and each writer keeps an unbroken tail of its sequence.